The real-speed end-to-end tracker test fails on a busy machine even when the tracker behaves correctly. It waits a fixed time (the video's length plus two seconds) for the pitch to land, then requires more distinct published positions than a fixed count. When other work shares the machine, the detector runs fewer iterations a second, so there are fewer positions and the landing may come later. The test should hold the tracker to what it could do at the speed the detector actually ran: every detection on the flight publishes a position. It should still fail when positions are truly lost.

Today the test starts a `RealTimeTracker` on the pitch video, with the model path in the options. It polls every 20 ms until the state is LANDED or a deadline passes. The deadline is the video's frame count over `ps::FRAMES_PER_SECOND`, plus 2.0 s. It then reads the pitch trace and requires `heights.size()` to exceed `SAMPLES_FOR_A_PITCH`. Both limits quietly assume the detector keeps up with 60 frames a second. When it doesn't, the detector misses the first flight, the landing comes in a later loop of the video past the deadline, and too few positions come out. The test then fails for load, not for a fault.

I want the expected count to come from the run itself. The right measure is how many detector iterations ran on frames where the ball was in flight. A frame is in flight when it is at or after `release_frame`, before `plate_frame`, and the ball is outside the windup box by `inside_windup`. Each of those iterations should publish a position, the first one beginning the pitch, but for one that the detector may miss, so the bar is `on_flight - 1`. To know which frame each iteration saw, I wrap the real detector, loaded with `load_detector` from `MODEL_ASSET`, in a recording detector. I pass it through `options.detector`. Before the run I read the video once and hash each frame, and the recorder looks up the picture it is given by the same hash. I rejected two other options. Adding a frame number to the tracker would change production code for a test. Estimating from wall-clock rate would be too loose. The recorder also stores the tracker's state when each iteration starts, so I can find where the pitch began.

Several edge cases need care. The detector may be given a search window, which is an ROI of the frame, so I use `locateROI` and hash the whole parent buffer. For the lookup to be trusted, every frame must hash differently. I assert that the map has exactly `video.frame_count()` entries, and that no iteration landed on an unknown picture. The hash is FNV-1a over the rows, eight bytes at a time plus the tail, so row padding is skipped. `detect` runs on the detection thread while the main thread reads, so the record sits behind a mutex. The tracker pointer is set with `watch` after construction and before `start`, and it is null-checked for safety.

To pick out the iterations, I find the first one recorded in TRACKING. It must not be the very first iteration and must exist. The iteration before it is the one that began the pitch. I count forward from there only while the frame number keeps rising, because a drop means the video has looped into a new play. Landing becomes an ASSERT, since the counting is meaningless without it.

The wait uses the shared `waiting::until` patience helper instead of the fixed margin. A slow machine can then land in a later loop, and a real hang still ends. I record the elapsed seconds and print the iteration count, the rate, the flight count and the published heights. The same text goes into the failure message, so a failing run shows how fast the detector ran.

The new test should fail if the tracker drops positions that the detector produced, at any load. It should pass whenever each flight iteration published. A run where the pitch never lands, or an iteration on a picture that is not a frame, should fail outright.